Each POSIX test file gets its scratch folders and small file helpers in its own way. Some include a loose header with a temporary-folder class and lower-case helpers for reading bytes, writing bytes and checking a file's mode. The instance-lock test builds its own folder with mkdtemp, removes it by hand, and writes files through ofstream. I want all of these tests to share one supported set of helpers for a throwaway folder and for whole-file reads, writes and mode checks. Then new tests start from one place and the fixtures stop drifting apart. The tests must still check exactly what they check today.

Today the registry-store test includes "TempFolder.h" and holds a TempFolder member. It calls readBytes, writeBytes and modeOf from that header. The settings-on-disk and append-to-file tests do the same, and the root-trust test includes that header too but makes a TempFolder inside its loop. The instance-lock fixture does something else. Its constructor calls mkdtemp on a /tmp pattern, the destructor calls std::filesystem::remove_all, and lockPath() joins strings onto m_folder by hand. So there are two ways to get a scratch folder, and two ways to drop a file into it. The helper names also differ in style from the rest of the project's free functions.

I want the temporary folder and the file helpers to live under the support directory, beside the file-size-limit helper these tests already use. The folder class becomes TemporaryFolder in "support/TemporaryFolder.h". The file helpers become ReadWholeFile, WriteFile and ModeOf in "support/Files.h". Each test then includes both headers and drops the old one. I considered keeping TempFolder.h and only adding aliases, but that leaves two names for the same thing. I also considered moving the lock test onto the old header, but that would spread a name I want gone. A single clean rename across the test files costs little, and the compiler catches every missed call.

The replacement has to behave like the old one wherever these tests depend on it. `folder / "etc/sentrybell/registry.ini"` must still yield a std::string, because the fixtures store it in a std::string and call c_str() on it. folder.path() must still exist for the chmod calls and for DiskForm. The folder must be removed when the fixture goes away, which is what the lock test's destructor did by hand. ModeOf must compare equal to unsigned literals like 0600U and 0640U, so it has to return only the permission bits and setgid, as modeOf did. WriteFile has to write exactly the bytes given, with no newline translation, because the settings test compares "\r\n" content byte for byte. ReadWholeFile must return the full content, including embedded escape text such as "a\\nDefaultPassword=planted".

ScopedUmask is used in the registry and append tests and probably came in through TempFolder.h. Once that include is gone, it has to come from one of the new support headers, or the tests stop compiling. I still need to confirm where it ends up. In the lock test, <cstdlib> and <fstream> become unused once mkdtemp and ofstream go away, and <filesystem> may also be unnecessary, so that needs a look. Its symlink setup should switch to WriteFile and to `folder /` paths.

Other changes follow from this. The old header must go, along with any remaining includes of it. The build must compile the new support sources into the test target. In the registry test, the continuation line of the long ReadWholeFile expectation needs re-indenting, because the longer name shifts the alignment the formatter expects. I will search the test tree for any other TempFolder, readBytes, writeBytes or modeOf users I have not touched.

No test needs new assertions, since this is a refactor of the fixtures. The existing tests are what pin it down. Modes come back as 0600, 0640, 0644, 0660 and 0664 under the umasks the tests set. Files written by hand survive failed writes byte for byte. A regular file where a folder is expected still blocks the store. The lock test's link and dangling-link cases behave as before inside a folder that now cleans itself up. If all of these pass unchanged, the shared helpers match what they replace.